When the tray icon's context menu or a double-click on the icon leads to the password prompt, the prompt opens while the tray host's own call into the program is still running. A tray host reaches the menu over the session bus, so the dialog should not run inside that call. Every tray action, and the double-click, should take effect only after the tray's event has returned. Separately, with no tray host, closing the window hides it and leaves it out of reach. The window should stay reachable when the tray goes away, and tray-host changes should be detected promptly, not by slow polling.

Today CSystemTray puts the main frame's own QActions (Show/Hide, Scheduling, About, Stop Sound) straight into its QMenu, with Show/Hide as the default. When the tray host activates an entry, the action fires synchronously inside that activation, and Show/Hide may open the modal password prompt right there. The doubleClicked signal, which the main frame handles with OnShowHide, has the same problem. For host tracking, a QTimer polls QSystemTrayIcon::isSystemTrayAvailable every kHostCheckMs and re-adds the icon with hide/show when a host appears. No one else learns of the change, so closeEvent still just hides the window even when no tray is there to bring it back.

I can't queue the shared actions themselves, because a QMenu triggers whatever QAction it holds directly. So each command gets its own entry in the menu. The entry copies the command's text, icon and enabled state, both at creation and on every QAction::changed, and triggers the command through a Qt::QueuedConnection. The default action becomes the Show/Hide entry rather than the command. I name each entry after its command plus an "InTray" suffix so tests can find it. In the main frame, doubleClicked also connects with Qt::QueuedConnection. The header comment about a second start being the fallback gets replaced by one that explains why the entries are deferred.

For the host, I replace the timer with an injected TrayHost reference that reports Available() and emits availabilityChanged. This drops the polling delay and lets tests switch the host on and off; a SwitchedTrayHost test double does exactly that. When the host becomes available, the tray still re-adds the icon by hiding and showing it. In every case it emits hostChanged so the frame can react, and HostAvailable() exposes the current state. The main frame's close path then hides only when a host is present and otherwise minimizes. If the host vanishes while the window is hidden and no admin password is set, the frame shows it minimized. With a password set it stays hidden, because a second start goes through the password. The app has to supply the TrayHost, so the frame constructor passes m_app.GetTrayHost(), and that provider still needs checking.

The key test triggers the tray's Show/Hide entry and checks that no password request exists right after trigger() returns. Once the event loop runs, exactly one request should have been made and the window should be visible. A related test covers a show request from a second start whose socket closes while the prompt is still running its loop: the window should still appear after a single request.